Glyphs from embedded Type 1 and CFF fonts come out wrong when the font's FontMatrix is anything other than a uniform scale. Today only the matrix's first element is honoured, as a scale factor. Rotation, skew, mirroring, unequal x/y scaling and any offset are dropped. Fonts with oblique or flipped matrices therefore render upright or misplaced. The outlines that come back from charstring replay should carry the rest of the font matrix: every point of every moveto, lineto and curve should land where the full matrix puts it. Fonts with a plain scale matrix must render exactly as they do now.

ReplayCharCommands walks a TPDFCharCommandList and feeds points straight into TPDFGenericShape in glyph units. It tracks a current point and emits MoveTo, AddLineToPath and AddBezierToPath with the raw accumulated coordinates. The decoder takes the first FontMatrix element times 1000 as FFontMatrixScaling, and nothing else of the matrix reaches the outline. That is why skewed or mirrored fonts lose their shape. The decoder side is getting a per-font form, and per Font DICT for CID fonts, holding what is left of the matrix once the uniform scale is divided out. Replay needs to accept that form and apply it.

I'll add an optional const TPDFXForm* parameter, defaulting to nullptr, so existing callers keep their behaviour. The transform has to be applied only at emission time. The current point x, y must stay in untransformed charstring space, because later relative operators (rlineto, curve deltas, hsbw/sbw, seac offsets) all build on it. If I mapped x and y in place, every later relative step would be added in the wrong space and the error would compound. So I'll use a small map lambda that transforms copies through TransformPoint. A moveTo helper wraps MoveTo, and the curve lambda and the rlineto case work on local copies before emitting. rlineto needs braces for its locals. When Form is null, map returns immediately and the output is identical to before. The decoder can also pass nullptr when the leftover form is the identity, which avoids extra work.

A test should replay a small charstring with rmoveto, rlineto and rrcurveto, once without a form and once with a shear or mirror form. The second run should give exactly the mapped points, and the first should match the old output. It should also check that a second relative segment after a transformed one still starts from the correctly transformed point.